Loading and sorting the installed text tables at start-up is slower than it should be. Reading each line makes a fresh string copy just to check for blank or separator lines. Sorting always runs the shell sort over whole rows, even when every key is different. Start-up should get faster. The result must stay the same: the same sorted order, each row kept whole with its key, and the same lookup outcome when keys repeat.

Right now CaricaTesti peeks ahead with copies of the reader. It calls ReadLine, which builds a QString with mid, and then TrimBlanks just to ask whether the line is empty or made only of dashes. OrdinaTesti then shell-sorts the rows on their upper-cased keys. I will add ReadLineView to SeqReader, which returns a view into the reader's own text, and keep ReadLine as a wrapper over it so other callers see no change. The blank and separator tests become small checks on the view. Blanks here mean spaces only. That probably matches what TrimBlanks strips, but I still need to confirm it. Records are also moved into the table instead of copied.

For sorting, keys that are all different have exactly one sorted order. So I can sort the row numbers with std::sort, check that no two neighbours are equal, and move each row once. When a duplicate appears, the order among equal keys decides which row the lookup finds, so in that case I fall back to the old shell sort unchanged. A test should use a few hundred distinct keys in scrambled, mixed-case order, with some keys sharing a stem. It should check that ChiaviMaiuscole is strictly increasing, that each key still sits with its own translations, and that Traduci finds every key. A benchmark on the installed tables will track the speed.